When a CD track rip is stopped, or hits an unreadable sector, everything already read is thrown away and nothing is written under the track's name. On a scratched disc those sectors may not read again. The audio read so far should be kept under the track's name, unless a file with that name already exists.

A stopped track should be a valid, shorter WAV. An unreadable one should carry a header of length 0, so no player treats it as complete.

Today ReadTrack only flushes and writes the WAV header when the chunk loop ends with TChunkResult::Done. After closing the stream it returns early on StopRequested, waking Relay, or on ReadFailed, posting completion 3. In both cases the temporary file is dropped, so a partial read never survives. I want to keep that data. The output should be written whenever the failure is not a write failure. A finished or stopped track gets a header with its real length, OutputStream.size() minus HeaderBytes. A ReadFailed track gets CDWavHeader(0), so its size shows it is partial but nothing plays it as whole. For the partial cases I commit with TPendingFile::TReplace::Never, so an older take under that name stays untouched, and I still wake the relay or post 3 as before. I don't want to give a partial file a new name or make it replace the existing one; keeping the existing file is the cautious choice. A write failure still falls through to the !written path.

Tests should check both cases, with the name free and with it taken. The stopped file must be exactly the header plus the frames read, unscaled even with Normalize on, with a correct header. The broken file must have an empty header and the chunk read before the bad sector. Existing files must stay unchanged. The album-image test has to expect the kept frames instead of an empty file.